The library window already keeps an undo history: new folders, registrations and similar edits can be taken back and done again. The main window's node menu and toolbar offer no undo or redo, though, so users cannot reach the history from where the other node commands live. The node menu and the toolbar should each have an undo and a redo item, with Ctrl+Z and Ctrl+Shift+Z in the menu. While a step is available, each item should name it. Both should be off, with their plain captions, when no library window is open.

The main window tests pin down the command set exactly. A table lists every menu action with its caption and shortcut. The enabled check treats mm_CloseFS as the only action that is off when no library window exists. The node menu's layout is compared as a single string, starting at mm_AddNode. The toolbar's object names are compared in order, and two slices of tool tips are checked by index, mid(0, 4) and mid(10, 5). Adding undo and redo items to the main window will break all of these checks except the mid(0, 4) slice, so the tests have to change along with the menu and toolbar definitions.

The history belongs to the library window, in its N_Undo and N_Redo actions. Those actions are created and destroyed with that window. The main window's items, by contrast, are built once and live as long as the frame. So I can't hand the library window's actions to the menu directly. The main window needs its own mm_Undo, mm_Redo, tbUndo and tbRedo, and they have to follow the window's actions. That means copying their enabled state and their text whenever they change, hooking up again each time a library window is shown, and falling back to off with the plain "撤销"/"重做" once the source action is destroyed. The mapping from N_Undo and N_Redo already fits the existing menu and tool tables, which can pair an item with the window action it stands for.

There are two details in that copying. The window's item text probably carries its shortcut after a tab, and that part should be cut off, since the main items show their own keys. Tool tips display "&&" literally, so a step whose name contains an ampersand needs the doubled form collapsed for the tip. The tests won't exercise ampersands, but the tab removal shows up indirectly, because the menu text must equal exactly "撤销 新建文件夹“新的”".

The existing expectations change as follows. The action table gains mm_Undo with Ctrl+Z and mm_Redo with Ctrl+Shift+Z. The enabled check becomes a small list of actions that are off without a window: mm_CloseFS, mm_Undo and mm_Redo. The node menu starts with "mm_Undo mm_Redo -" and then continues as before. The toolbar inserts tbUndo and tbRedo right after tbSave. Their tips, at positions 4 and 5, are checked as "撤销" and "重做", and the later slice of tool tips moves from index 10 to 12.

A new test checks the behaviour itself. It opens a library and confirms undo is off. It then adds a folder through tbAddNode, answering the input prompt with "新的", and confirms that both the menu item's text and the tool button's tool tip read "撤销 新建文件夹“新的”" and that both are enabled. Triggering the menu undo should bring CurCodeList back to one item. At that point redo's text should name the same step and its shortcut should be Ctrl+Shift+Z. Triggering tbRedo should restore two items and leave redo disabled.

Finally, the test closes the library window and flushes deferred deletes, because the destroyed signal only fires once the window is really gone. After that, undo should be disabled with its text back to plain "撤销". Closing and flushing need CloseLibraryWindow and FlushDeletes, which probably come from LibraryWindowOps.h, so this file includes that header too.